The tests for the price-file set-up dialog need to drive the program's real Qt message boxes, not scripted answers. They check that the set-up window gets the keyboard back after each question. Today the box that start_program hooks in is private to its source file, so a test cannot install it.

At the moment the Qt message box that start_program gives to plat::set_message_box_hook lives inside the anonymous namespace as message_box. It builds a QMessageBox over active_form(), converts the text and caption with from_ansi, and maps the pressed button to a plat:: id, falling back to plat::kIdCancel. Nothing outside that file can reach it. So a test that wants the real box, for example to press No or Yes with the keyboard and then check where the focus lands, has no way to install it without running all of start_program.

I'll move the function out of the anonymous namespace, reopening the namespace afterwards for the helpers below it. I'll rename it ShowMessageBox, declare it in the header with the cstdint and string includes it needs, and have start_program pass the new name to the hook. The behaviour stays the same. The new set-up test can then install px::ShowMessageBox and answer the real questions. It should pin down that after each dialog closes, the set-up dialog has the keyboard again and its focus is where its rule says.